When a company of an older build is opened, the upgrade runs while this workstation holds the company only shared, the same hold other workstations take when they open it. A second workstation can therefore open the company while its tables are being rebuilt in the new layout. It can also run the same upgrade again. Upgrades should run only while the company is held alone. They should do only what the tables still need, and should just record the new build when another workstation has already finished the work. A workstation that finds an upgrade in progress elsewhere should say so rather than mention an index rebuild.

Today OpenFiles takes a shared TCompanyHold, cleans up stray documents and ini copies, and calls UpgradeFromBuild whenever companyBuild() is below ProgramBuild, without checking the result. The shared hold is what every opening workstation takes, so nothing keeps a second workstation out while the tables are rebuilt. That workstation's registry says the company is old too, so it would run the same steps against tables already in the new layout. rebuildIndexes returns void, so UpgradeFromBuild cannot notice a rebuild that did not finish, and it stamps the build anyway.

I'll model the fix on rebuildAtOpen, which already solves the same shared-to-exclusive problem. A new upgradeAtOpen closes the files and lets Opening go, because a peer holding it shared would otherwise deadlock a conversion. It then waits for the exclusive hold. Under that hold it runs the upgrade and takes Opening back with no gap in between. The upgrade rereads the build and asks each step of the band whether its tables still need it. Each step entry names its tables, and a layout comparison against the schema decides. When no step is needed and upgradedBuild(), read from the company's own files, shows the work is done, only stampBuild runs. stampBuild now writes both the company files and this workstation's registry. rebuildIndexes returns bool, so a rebuild that did not complete abandons the open without stamping.

OpenFiles decides up front whether it is upgrading. If the shared hold is refused while upgrading, it shows the new "being updated at another workstation" message in place of the rebuild one. Tests should cover these cases. No step's tables may include TCompanyHold::HeldTable, or the hold would be rebuilt under itself. A second workstation opening after the upgrade runs nothing and only stamps. A table held open elsewhere blocks the upgrade with a message naming it. A failed step or rebuild leaves the build unstamped.